Looking up a global name from deep inside nested function calls walks every scope up the parent chain before it reaches the global scope. Most names in a running program, such as builtins and top-level functions, are bound nowhere except the global scope, so this walk is repeated work on the hottest evaluation path. Lookups of such names should go straight to the global scope. Shadowing, removal and parameters must still resolve exactly as they do today.

Today Environment::lookup handles a named symbol by walking from `this` through each parent. It skips a scope whose name_filter_ lacks the name's filter_bit and otherwise calls find_named. For a global builtin that costs one filter check per scope, and more than that when filter bits collide. My plan is to give each Name a mutable `home`. It holds the only scope that has ever bound the name, or a `scattered` sentinel once a second scope binds it. The home is recorded in note_home, which every new binding has to pass through: the inline fast path of bind_new and set_named's append. A lookup overload that takes the root scope checks `home == root` and, if so, searches root directly. Otherwise it falls back to the chain walk, which I am splitting out as lookup_named.

Once scattered, a name stays scattered. Removing a binding never clears the home, so the fast path is conservative. A dead home is harmless because only scopes that hold bindings matter. I prefer this to a per-scope cache or a version check because it costs one compare. The evaluator's evaluate_atom callers need the run's global passed in. The test should cover root-only lookup in both a searched root and an indexed root, shadowing by a middle scope and its removal, a parameter bound via bind_new, and removal from the root.